On page 3 of the installer wizard, the printer beside the driver boxes is cut off at the bottom. The sheet coming out of the printer loses its lower edge, so the picture looks broken on the page where the user picks a driver. The printer should show whole, with some white margin above and below it, and the USB and network plugs should stay attached at the right places beside it. The settings UI's About page also needs a driver picture, and it should show the same printer as the installer so the two look alike.

The picture for IDB_DRIVERS is built at pixelsOf(80, 46), and the page places it with picture(IDB_DRIVERS, 80, 46, right + 190, 58). drivers() calls drawPrinter at (4, 4) with scale 2. In drawPrinter the lowest part is the outgoing sheet, which runs from y + 22*scale for 12*scale rows, so the printer is 34*scale tall. At scale 2 with a top offset of 4, the drawing needs about 72 pixel rows. The bitmap is only as tall as 46 dialog units convert to, and that is probably fewer rows than 72, so the sheet's bottom line falls off the bitmap. Nothing in the code links the bitmap size to the printer's height. The numbers were picked by hand.

My fix is to make the picture taller and to centre the printer in it. I'll give the size a name used in two places, for the bitmap and for the control, and set it to 80 by 52 so the two can't drift apart. I'll compute the printer's top as (height minus twice the printer height) divided by 2. The printer's height should be a named value next to the drawing, not 34*scale repeated in this file. Simply moving the drawing up would leave it cut whenever the unit-to-pixel ratio changes, so I prefer the sum. The cables and plugs used hard-coded y values of 40, 34, 56 and 50, which are the old top of 4 plus 36, 30, 52 and 46. I'll express them relative to the computed top so they stay attached to the printer. The control moves from 58 up to 56 so the taller picture still sits well next to the operation group box, which starts at 50.

The About page in the settings UI needs the same printer, drawn on a blue tile as a bitmap for its owner-drawn control. Copying drawPrinter and fillRect into the settings UI would create two printers that could drift apart. Instead I'll move both into a shared common header and rename the printer drawing. The wizard then includes that header, drops its local fillRect and drawPrinter, and keeps only mix. background() and welcome() switch to the shared drawing with the same arguments they use now. The settings UI will need a bitmap id and a control id for the picture, and the code that registers the bitmap still needs a look.

One edge case is the centring: if a future size were smaller than the printer, top would go negative. fillRect already clips to the dib, so the result would be a cut picture rather than a crash. That is why the test matters more than the arithmetic. Integer halving can leave the extra pixel below the printer, which is harmless. The plugs stay at x 100 to 112, which should fit inside the 80-unit width, but I'd confirm it against the pixel width.

The test should render page 3 offscreen with the add operation selected. It should then search the screenshot for a spot where every pixel of the IDB_DRIVERS bitmap appears unchanged. If there is none, the control is clipping the bitmap. To keep the search fast, it should compare the drawn pixels before the white ones. Once the picture is found, the test should find the lowest row that contains the outline colour 0x5A6472 and check that it is the sheet's full bottom edge, with white below it inside the picture. That pins down both the bitmap-versus-drawing cut and the control-versus-bitmap cut.

I'll also keep the existing screenshot test for every page passing. The background and welcome pictures should come out the same as before, since only the name of the drawing function changes there.